The test for an unreachable Tillora Registry checks only that OPEN fails with -1, "Unable to connect to Tillora Registry" and Handle 0. It should also check that this failure comes quickly. A refused connection must fail at once, not after waiting out the log-in time-out.

Today UnreachableRegistryFailsTheOpen writes the unreachable settings, starts services, calls OPEN, and checks result, message and Handle. If the library kept retrying or waited through its full log-in time-out before giving up, that test would still pass. A till operator facing a dead registry would then be left hanging. What I want pinned down is that a refused connection is told apart from a slow one and reported at once.

I'll take a steady_clock reading just before fLibrary.Call("OPEN", ...) and assert that the elapsed time is under three seconds. A comment will name the intent: a refused connection, not the log-in time-out. steady_clock is the right choice because wall-clock changes can't skew it. I'll keep the bound generous so a loaded CI machine doesn't make the test flaky, but well under a time-out. The existing checks stay as they are. The library's time-out value may need a look to confirm three seconds is clearly below it.